Entering a single or continuous beam ("单梁、连续梁") does not yet produce a beam record that holds its own spans. Users need to set the span count and a right cantilever, get the spans named, and keep each span's data when they edit the parameters later.

The start-up routine RegisterStreamedClasses registers each element kind with RegisterClass. The list already has the per-span TGjsjElement_LiaPj and other beam-related kinds, but no registration for a beam element that owns a collection of spans. The new element type, TGjsjElement_LiaLr, lives in calc/beam_element.h, so I include that header here and register the class next to LiaPj. Probably the streaming code creates elements by their registered class, so an unregistered kind could not be rebuilt when a saved file is read. That is why I register it here at start-up and do not build it by hand where it is used.

The include and the registration are the only changes in this file. The dialog panel and the span handling belong to other files. The test should enter three spans with a right cantilever and check the span names and the Lx and Srsm values. It should also reopen "构件参数" and check that the element and its span data, such as Ln, stay as they were.